The rule for whether a neighbouring column "moves" over a run of records exists twice: once in the health check and once in the code that flags stuck readings. The two copies can drift apart, so the flags could disagree with what the health check reports as a stuck sensor. There should be one definition of this rule that both places use, so that they always agree.

Today the health check has its own `moves` in its anonymous namespace, taking `int` bounds, while the flagging code has an identical copy taking `size_t`. Both walk records from..to inclusive, skip NaN, remember the first real value, and return true as soon as a different value appears. The logic matches now, but nothing keeps it that way. I'll keep a single `size_t` version, move it out of the anonymous namespace in the health check, and declare it in the header with a comment saying why it matters: a run of one value is a stuck sensor only while its neighbours move. I'll drop the flagging code's copy and have it call `HealthCheck::moves`. I'm choosing `size_t` over `int` because the flagging side already passes `std::min`/`std::max` of records as `size_t`. That means `findStuck` has to convert `a.record` and `b.record` to `size_t` when it calls the function.

A unit test of the now-public function should pin down a few cases. An all-NaN range returns false, and so does a single value repeated with NaNs in between. Two different values return true, including when the second one sits exactly at `to`, because the bounds are inclusive. A range where `from` equals `to` returns false.